When an FTP server's MLSD listing may leave out symlinks, the backup asks for a long listing to find them. If LIST is restricted (for example with ProFTPD's <Limit LIST>), that long listing is empty or incomplete. The backup then trusts it and reports the folder as complete, and can treat it as empty, while links are silently missing. Such folders should be reported as possibly lacking links and counted as left out.

Today TakePart merges the MLSD entries with the parsed long listing through TListingMerge::Merge and passes the result to tree.Listed as if the folder were whole. When the long-listing request fails, TakeListing falls back to the MLSD listing alone and also passes it to tree.Listed. A server that answers LIST with nothing, or hides some names, therefore has its missing links go unnoticed. I want a check that says whether the long listing actually shows the folder. It must have at least one line, since "-a" lists the folder's own ".". Every file and folder in MLSD must also appear in it by name, apart from the folder's own entries (TRemoteName::IsOwnEntry). Links are skipped in that check because ProFTPD's long listing hides links that point to the folder itself or above it. Counting them would wrongly mark ordinary folders as partial.

When MayOmitLinks is true and either the check fails or the fallback path runs, the folder gets a line saying it may lack links. TakeEntries needs an optional partial argument that routes to a new ListedInPart on the tree. The tree keeps that text, writes it in the report, adds the folder to the left-out list, and never treats such a folder as empty to archive. Tests should cover several cases. Folders holding only links, empty folders, and hidden links all count as covered. An empty answer, a missing file, and a missing subfolder do not.